On systems without a freedesktop icon theme, such as Windows, macOS or a bare Linux session, the dossier screen draws blank symbols. The row icons beside each section title and the icon on the "Dosszié készítése" button come out empty. These symbols should always show, whatever icon theme the desktop has or lacks. They carry meaning, and their absence makes the screen look broken.

Right now `TintedIcon` builds its icon with `QIcon::fromTheme(themeName)`, and the create button does the same for "document-new-symbolic". `fromTheme` depends entirely on the platform's theme search paths. If no theme provides those names, it returns a null or empty icon. The widget still takes its fixed 20×18 (scaled) slot, so the row keeps a gap where the symbol should be. The fix is to draw these through `pvSymbolIcon`, which I take to resolve the name against the program's own bundled symbolic icons rather than the desktop theme. I still need to check that it covers "document-new-symbolic" and every name passed to `TintedIcon` on this screen. Adding a theme fallback at each call site would repeat the same logic. Keeping one lookup makes the screen independent of the host. I'm also renaming the constructor parameter to `iconName`, since it is no longer a theme name.

To make this testable, I'll give each `TintedIcon` the object name "pv.dossier.symbol". A test can then clear the theme search paths and set a nonexistent theme name, which mimics a themeless system. It should find all seven symbols and render each into a transparent image, expecting more than a handful of inked pixels. It should do the same for the create button's icon at 16×16. The test has to restore the saved paths and theme afterwards so other tests aren't affected.